Today the table hand-over (copy as text, copy for Python, CSV export, Excel, LibreOffice) works only with the current kinematic results grid. The formulas table cannot go through the same outputs, and the command-line `table` tool cannot print the study's formula columns. I want the hand-over to accept any copyable table so formula results can be copied and exported the same way. I also want a `--formulas` option on `kinoval-cli table` that prints them after the kinematic columns.

Right now TTableHandOver holds a TResGrid reference and calls Current() for every operation. That ties it to TGrid: CopyText, CopyPython, and ExportToOffice with a target enum for CSV, Excel and LibreOffice. To serve a formulas table, I'm extracting an abstract TCopyableTable with the three operations the hand-over needs: CopyText, CopyPython and Matrix. TGrid will derive from it and mark those methods override. The hand-over will then take a callable that returns the current table. Keeping a callable rather than a fixed reference preserves the existing behaviour of picking up whichever grid is current at call time. A second constructor will wrap the TResGrid lambda, so existing callers stay unchanged.

ExportToOffice is TGrid-specific, so the hand-over will build the Matrix itself and pass it to the serveur's ToCsvFile, ToExcel and ToLibreOffice. I need to check that this returns the same codes as before: CSV success is probably now the bool from ToCsvFile rather than a comparison with 0. Tests should pin that CSV, Excel and LibreOffice output through the hand-over match the old TGrid route. They should also cover `--formulas` output, including that columns hidden in the formulas window are omitted.